When one process walks a tag (Top, then Skip to Eof) while another process keeps appending records to the same table, each step of the walk takes the shared index lock. The writer holds that lock for most of its time and frees it only for moments, so the reader either stalls or fails to get the lock. A reader should be able to walk an index that another process is changing. Every walk should stay in key order, should see no fewer records than the walk before it, and should end up consistent with the table.

At present First, Last, Next, Prior and SeekKey in TableIndex each open an IndexLock in shared mode and throw or return kErrLock when it cannot be had. A walk over many records therefore takes the lock once per record. A writer that appends record after record holds the lock most of the time, so the reader keeps losing the race. PosixFile::Lock already polls with a backoff that grows up to 2 ms. Narrowing that cap to 200 µs helps a little, but polling alone is not enough.

I am adding a lock-free path. CdxFile keeps a change counter, and pages are written before the counter, so if the counter on disk still equals the cached one, the cached pages form a consistent picture of the index. CdxFile::Unchanged reads the 12-byte header and compares the value at offset 8 with m_counter. A CacheOnly scope makes LoadNode throw CacheMiss instead of reading from disk. TableIndex::ReadIndex runs the read under that scope when no index lock is held and the file is unchanged. If the read throws CacheMiss, it runs again under the shared lock.

Running the read a second time is only sound because reads change nothing except the cursor, and they set the cursor only once they finish. That holds for First, Last and Prev, and probably for Sync and Seek too, but I still need to check each of them. I chose not to hold a lock across a whole walk because the walk is driven one step at a time by Skip. I chose not to lower the backoff further because that only shifts the odds.

The test forks a child that appends 400 records while the parent keeps walking MAININDEX. Each walk must be sorted and must not be shorter than the one before it. At the end the table must hold 450 records, a full walk must count 450, and the index must match the rows.